Handlers and cron jobs write peer rows by handing raw column-name maps and SQL fragments to the store. Lifting a kick ban in the HTTP handler does this too. Peer writes and lookups should go through named, purpose-specific operations instead. Then the schema details stay in one place and callers cannot drift apart.

Today ReleaseKickPeer in the HTTP handler builds its own ColumnValues map setting "banned_until" to zero. It passes that map straight to SharedPeerTx().UpdatePeer. The comment explains the intent: a plain write, no disconnect, and a missing id is not an error. That means the handler knows a column name and the ban semantics. The same pattern shows up elsewhere. The traffic-reset cron zeroes byte columns by name, the Hysteria cron builds "download_bytes + ?" expressions, and auth lookups pass "secret_digest = ?" strings. Those sites are moving to named store calls, so the handler should follow. I route it through a service-level ReleaseKickPeer(id) rather than a new peer_tx method called directly. The service layer is where the "no disconnect, missing id is fine" rule belongs. I don't keep UpdatePeer with a column map here, because that map is exactly the leak I'm removing.

Once nothing in this file uses ColumnValues, the column_values.h include goes. The handler's own behaviour should stay as it is: a resolveID failure returns early, and a service error goes to failService. A test should pin down that releasing sets banned_until to 0. It should also check that an unknown id still succeeds and that the peer is not disconnected.